When no folder is remembered for PDFs, or the remembered one is gone, the PDF file dialog opens in the pictures folder, or else the home folder. A PDF is a document, so it should open in the user's documents folder when that folder exists, before falling back as it does today.

Today StartFolder returns the remembered folder for a kind if it still exists. Otherwise it tries the pictures location, then the home folder, and it treats every FileKind alike. For FileKind::Pdf I want one extra step between the remembered folder and pictures: the writable DocumentsLocation, used only if IsFolder says it exists. That keeps the rule that a dialog is never handed a missing folder. I only insert a check for Pdf. Animation and CurveFile go on falling back to pictures and then home. The header comment that describes the fallback order needs the same note about PDFs.

In the test, startFolder currently checks Pdf inside the loop along with the other kinds. I move it out of that loop. First I confirm that with no Documents folder a PDF still falls back to Pictures or the home folder, depending on picturesExist. Then I create Documents, expect StartFolder(FileKind::Pdf) to return it, and remove it again so the later loop over Animation and CurveFile still sees the same state. While in the test I also drop the stray blank line in AnswerFileDialog.